Only 32-bit Windows DLLs can be benchmarked today. An x86-64 Windows DLL is refused outright as an unsupported machine. It should run too, through wine64, so that native 64-bit Windows builds get real timings. In tables it should stay distinguishable from the 32-bit build of the same library.

Right now Plugin::load inspects the image. A Pe32X86 DLL is sent to fftbench-runner.exe under wine and gets an i386 emulation note. Anything else with PE headers lands in PeOther and is rejected with a message saying only 32-bit x86 DLLs can be run. So an x86-64 DLL never gets a chance, even though wine64 could run it natively. Its times would then be real rather than emulated. I'll have the image inspection recognise the machine 0x8664 with a PE32+ header as its own kind. A mismatched header or another machine such as arm64 still counts as PeOther.

A 64-bit runner executable under wine64 handles the new kind, and windowsRunner takes the kind so it can pick the runner and the wine and name the missing one in its skip message. Without a separate marker, a 32-bit and a 64-bit DLL with the same file name would share a label, so I'll append " (i386)" or " (x86-64)". The header comments on load and label need to say this too. Tests should pin down the kind detection for x86, x64, arm64 and the mixed header, the refusal wording for the last two, and a per-kind "wine"/"wine64 is not installed" skip.